A GenTL handle is currently just the address of the object it names. Once that object dies and the allocator reuses the memory, an old handle that a consumer still holds resolves to whatever new object sits there. Every look-up also scans the whole handle list and does a dynamic cast. Handles should stay valid only while their entry exists: once removed, a handle must never resolve again, to any object. Look-ups should be constant-time, should take no writers' lock, and should only succeed for the kinds of object the call accepts.

Today `HandleMap` keeps a vector of `Entry` records: the raw `IHandleTarget` address used as the handle, a name, and a weak reference. `add` first drops dead entries that carry the same address, because the allocator reused the memory. `remove` erases the first entry with a matching address. `lookup` calls `resolve`, which scans the vector under a `shared_mutex`, and then applies `dynamic_pointer_cast` to T. The flaw is built into the design. The address is the only identity, so once an object is gone and its memory is reused, a stale handle from the consumer names the new object. A double close, or a call on a handle the consumer already closed, can then land on an unrelated module or buffer. On top of that, each call pays for a linear scan and an RTTI cast.

I want a handle to be a slot index plus a generation. Slots live in fixed chunks of `chunk_size` that are allocated on demand and never move. With `index_bits` of 24 and `chunk_bits` of 10, the table has `chunk_count` chunk pointers held as atomics. A look-up then reads only the slot it needs, and `add`, `remove` and the dump serialize on a plain `std::mutex`. Freed indexes go on a free list, most recent last. A removed entry's generation no longer matches, so the old handle dies for good even when its slot is reused. `first_generation_` probably makes generations differ from one load to the next, so handles from an earlier load don't line up either. I considered keeping the scan and adding a counter to each entry, but that still leaves the look-up linear and locked.

The dynamic cast goes away as well. Each target reports a `handle_kind()` bit, and `lookup<T>` checks it against a constexpr set of accepted kinds. A static_assert rejects any other T. `IPort` and `IEventSource` are cross-casts, and the remote-device port has `IHandleTarget` as a non-first base. So the slot stores the pointers from `handle_port()` and `handle_event_source()`, which are asked once at `add`, and the result is an aliasing `shared_ptr` that shares ownership with the object. IPort accepts the four modules and the remote port. IEventSource accepts only the modules.

Since the handle is no longer the address, each object needs a way to say what its handle is. I'm adding an atomic `handle()` on `IHandleTarget`. It stays readable after removal but no longer resolves, and it is null before the first `add`. Because of that atomic I delete copying of the target. `add` on an object whose entry still exists returns the same handle and adds nothing. I also delete `remove(const IHandleTarget*)`, so that code which still passes `this` fails to compile instead of silently missing. `add` can now throw `std::bad_alloc` when a chunk can't be made. The dump lists entries in the order they were entered, and `next_order_` keeps that order.

Elsewhere, every `IHandleTarget` subclass must implement `handle_kind()`, and module classes must override the port and event-source hooks. The test fakes need the same overrides, and their `handle_of` has to return `handle()` rather than the address. Destructors that remove their own entry must pass `handle()`. Any place that hands out or compares handles by address still needs a look. The rule about releasing a strong reference only outside the lock still holds: `lookup` swaps into `out` so the previous value is dropped after the swap.

Tests should pin down a kind table: every object kind looked up as every target, checking which succeed. They should check that a removed handle stays dead after its slot is reused by a new entry, and that arbitrary bit patterns and null don't resolve. Also worth covering: re-adding a live object returns the same handle, a dead object's handle doesn't resolve, self-removing objects work, concurrent look-ups run against adds and removes, and the dump lists entries in entry order.